The add-on decides "same place", "on the outline" and "inside the terrain" with tolerances typed as bare literals or as private per-file constants. The judgement of placed earthwork bodies has its own plan-distance constant, a hard-coded 1e-7 in its terrain check and a 1e-9 in its crossing test. Other modules repeat the same figures separately. Nothing keeps them in step, so one module can change its figure while another keeps the old one, and two checks of the same point can then disagree. All modules should draw their tolerances from one shared project-wide set, and today's results should stay the same.

The body-fault judgement uses three different tolerances today. A file-local constant, SamePlace, is 1e-7. AtOnePlace uses it to decide that all plan points sit at one spot, with a >= comparison meaning "different". EdgeFault uses it to flag consecutive edge points with a < comparison meaning "same", which returns BodyFault::OnePlace. The literal 1e-7 appears again in two places. One is the PointInPolygon call in TerrainReads, where a result below zero sets OffTerrain. The other is StripFault's zero-width test, which compares the strip area against 1e-7 times the perimeter. EdgesCross passes a separate literal, 1e-9, to TestSegmentCrossing. The same 1e-7 also appears in the refusal code's OffTerrainFault, the coordinate display, tree placement, frame polygons, the terrain pass outline tests and the PointTolerance default of PointsCoincide.

I want one shared header with named tolerances, and every site should include it. Plan distance becomes Tolerance::Coordinate. The finer crossing tolerance becomes Tolerance::Finest. The band margin becomes Tolerance::Thin, and the arc angle tolerance becomes Tolerance::Angle. I could instead promote SamePlace, or the PointTolerance already in the tools header, into the shared figure. But each of those belongs to one module, and a name like SamePlace does not fit its use as a band margin or as the factor in an area-over-perimeter test. Grading the tolerances by what they measure makes the intent readable at every call site. It also lets me delete SamePlace, BandMargin and PointTolerance rather than leave them as aliases that could drift. PointsCoincide keeps its default argument, which now points at the shared value.

The goal is no change in behaviour, so the shared values must equal the literals they replace. Coordinate should be 1e-7, Finest 1e-9, Thin 1e-6 and Angle 1e-5. I also have to keep every comparison operator exactly as it is. AtOnePlace and EdgeFault treat the boundary alike: at exactly the tolerance, AtOnePlace counts the points as different and EdgeFault counts them as apart. Both must keep doing so. The TestSegmentCrossing result must still be compared with == 1, and OffTerrain must still trigger only on a negative PointInPolygon result, so boundary points stay accepted. One site does need a look. OnOrInsideOutline in the terrain passes used CornerTolerance rather than 1e-7, so I need to confirm that CornerTolerance's value matches Coordinate. If it does not, that call's result shifts slightly and I should check that this is acceptable.

Beyond this file, all the listed sites must include the header and swap their literals. I should also search the project for any remaining bare 1e-7, 1e-9 or 1e-6 used as geometric tolerances, and for other uses of SamePlace, BandMargin or PointTolerance that would stop compiling.

Tests should pin down the boundaries. Two points 0.99e-7 apart in x should count as one place in both AtOnePlace and EdgeFault. Points exactly 1e-7 apart should count as separate. A point lying on the terrain outline must not be reported OffTerrain. A strip whose two edges coincide must give ZeroWidth, and a strip of tiny but real width must not. Segments that nearly touch at the 1e-9 scale should give the same crossing verdict as before.